The benchmarks time every redraw at a device-pixel ratio of 1 only. On a projector or a HiDPI screen, for example at QT_SCALE_FACTOR 2, the windows paint four times as many device pixels, so our 1 ms and 2 ms targets tell us nothing about the setting where slowness would hurt most. We want the redraw and drag benchmarks (Population curve and drag, Dorvane whole paint and slider drag) measured at ratio 1 and at ratio 2 in the same run. The surfaces should have the pixels of that ratio. Where no screen at a ratio exists, the benchmark should say so and not report a misleading time.

The shared bench fixture, BenchWindows, resets the simulation state and stubs the clock and the wait. It installs the window views, then creates the Population and Dorvane windows, and the Samples and CI windows if asked, showing each through a small Show helper. The windows show wherever the platform puts them. The offscreen surfaces are whatever the program set up at start. Nothing lets a benchmark choose a device-pixel ratio, so every number we have is for ratio 1.

Setting QT_SCALE_FACTOR per benchmark does not work, because it is read once when the application starts. I would rather have a single run measure both ratios. So the benchmark program's offscreen platform gets a config file describing two screens, one at ratio 1 and one at ratio 2. Each benchmark then places its windows on the screen it wants. I need three small helpers next to the fixture so the standalone Population benchmarks can use them as well. ScreenAtScale finds the screen whose devicePixelRatio matches. PlaceOnScreen calls setScreen and moves the window inside that screen's geometry before it is shown. UseScale recreates the offscreen surfaces for that ratio via CreateOffscreenSurfaces, since the program makes them for the screen the Population window starts on.

In the fixture, the scale becomes a third constructor argument with a default of 1, so existing callers keep their behaviour. It looks up the screen once, calls UseScale after the Population window is created, and passes the screen to every Show. Show places the window before showing it, because moving after show could leave it exposed on the wrong screen first.

The main edge case is a caller running under their own QT_QPA_PLATFORM, where there may be no screen at ratio 2. In that case ScreenAtScale returns null and PlaceOnScreen leaves the window alone. UseScale passes 0 to CreateOffscreenSurfaces, which probably means the default, and returns false. The fixture records this in a public `scaled` flag, so a benchmark can call SkipWithError and not publish a ratio-1 timing under a ratio-2 label.

The benchmark registrations change too. The Population curve redraw becomes an argument product of discrete × scale. The Population drag and the Dorvane paint and slider-drag benchmarks take a scale argument of 1 and 2, and a Windows subclass forwards the scale to the fixture. The main program sets the platform string with the screens config file when no platform is given. For checking, each ratio-2 run should report distinct numbers and not be skipped under the default platform. Separately, the partial-redraw correctness test in tests/shell compares a partial repaint of the same state with a whole one, device pixel for device pixel, and is built for scales 1, 1.5 and 2. That makes sure the scaled surfaces paint the same picture, not just paint it faster.